The registration wizard's controller hard-codes Russian text in the errors it raises: the "driver not installed" message and the "error code, description" message from driver calls. Other wizard pages are being moved to translatable text, so these two messages need to go through the same translation path.

Right now TController::Driver throws EError with a fixed Russian QStringLiteral when no driver is set. CheckResult also builds its message by hand with string concatenation: "Ошибка " plus the code, a comma, then Driver.ResultCodeDescription(). Neither message can be translated. The concatenated one is also awkward to translate, because a translator only ever sees fragments and never the whole sentence with its word order.

The other wizard pages now use the shared helpers from WizardText.h, so I include that here too. Plain text goes through GetWizardRes. Text with values goes through FormatWizardRes, using a printf-style pattern "Ошибка %d, %s" and the code and description passed as strings. That keeps the whole sentence as one translatable unit. I don't add a parallel mechanism such as tr().

The part that still needs a test is the substitution in FormatWizardRes. With the untranslated source, the CheckResult message should come out byte-for-byte as it does today, so callers that show the text or compare it see no difference. A code of 0 must still return without throwing.